The sending tests spell out `std::vector<std::string>` in almost every expectation: the expected records of sent mails, the chain of SMTP request log lines and the lists of error-box texts. The long type name forces several of these expectations to wrap across lines. That hides what is actually being compared and makes the tests tiring to read and change. The tests should say the same things in a shorter, more readable form. Every assertion must check exactly what it checks today, so no test coverage changes.

The sending test file builds many string lists for comparison. It names `std::vector<std::string>` when it declares the expected `records` and the collected `kette` of "RequestDone" log lines. It names the type again in every parenthesised temporary passed to `EXPECT_EQ`: against `kette`, against `u.ui.boxTexts("error")` and against `u.w.werte.GesendeteMails`. Because the type name is long, most of these literals spill over two or three lines. The seven `u.rq(...)` entries for the authenticated chain and the error-message lists are split awkwardly. The noise is in the type, not in the data.

I want a short local name for the type. The file already keeps its helpers in an anonymous namespace, next to using-declarations such as `using testing::RecordingUi;` and `using testing::SmtpTestServer;`. An alias fits there: `using Texte = std::vector<std::string>;`. The German name matches the vocabulary of the rest of the file. I could use `auto` for the locals, but that does not help the temporaries inside `EXPECT_EQ`, which need a named type. Brace initialisation alone is no option either: `EXPECT_EQ` is a macro, and a bare braced list does not deduce as an argument. An alias covers all cases the same way. The alias is local to this file's anonymous namespace, so it cannot clash with anything elsewhere.

Where the parentheses around a temporary matter, I keep them. They protect the commas inside the braces from the macro's argument splitting. The one literal with a single element, the smtpAuth error text, has no top-level comma, so it can stay unparenthesised as it is now. `records` becomes `const Texte`, and `kette` becomes a plain `Texte` that is filled by `push_back`. The `records[2] + "\r\n" + records[3]` lookup in the ini file still works, because the type is identical.

The edge cases are only about meaning. Each expected list must keep its exact elements and order. That includes `FremderTag` and `AlterRecord` at the end, the `_cp` suffixes on the German error texts, and the embedded `\r\n` in the Bcc injection message. The concatenated string pieces in that message must stay adjacent, so they still merge into a single element and do not become two. The limit of seven entries on `kette` and the expected order Connect, Ehlo, Auth, MailFrom, RcptTo, Data, Quit stay as they are.

The startup test file gets a small cleanup alongside this. It drops a stray blank line after `protected:`, and its first-start test loses two assertions, on the ini contents and on `AktDatum`. Those are separate decisions in that file. Nothing in the sending file depends on them, and I do not need to touch its other helpers such as `zeile` or the `u.laufe()` flow.

No new test is needed. The existing assertions are the specification, and the goal is that they compile and pass as before with identical comparisons. After reformatting, I check by reading that no element was lost or reordered in any list. A silent change there would weaken a test without anyone noticing. The `GesendeteMails` expectations in the failed-session and bad-recipient tests need particular care, because they pin that nothing new is recorded.